When building the event list from decoded HTTP/2 frames fails partway through an event, for example because the payload bytes, a header map or the method string cannot be allocated, the half-built event is released right there, while the owner's lock is still held. Every event kind should clean up the same way: a partially built event must not be freed until that lock has been let go, so that no deallocation work runs under it. The magic index bounds used to pick method and scheme words from the shared vocabulary should also be spelled out.

Today `build_event_list` visits each `http2::Event` with a default-constructed `EventMaker`. Each overload starts an event object with `start<Class>` and fills its fields. When a fill fails, the object is dropped right away. The headers overload holds the object in a `PyRef` and simply returns `nullptr`, so the destructor decrefs it. The data, ping and goaway overloads call the static `discard`, which runs `Py_DECREF` directly. Both paths free the object while the caller still holds the owner's lock, even though a `py::Transition& tx` is already passed into `build_event_list`.

A comment defends this by saying a fresh event holds only bytes, str and HeaderMap objects made for this frame, so no code runs when it is freed. I don't want to rely on that. A HeaderMap's dealloc is the project's own code, and freeing objects can probably set off other work, such as a collection. The argument also has to be re-checked every time someone adds a field. The transition already exists to defer releases until the lock is dropped, so partial events should go through it like everything else.

So `EventMaker` gets a reference to `tx` and one `fail` helper that hands the object to `tx.drop_owned` and returns `nullptr`. The headers overload switches from `PyRef` to a raw `PyObject*`, so no RAII destructor can free it early. Each of its failure points (method, scheme, authority/path, headers) returns `fail(obj)`, and the final step becomes `f->headers ? obj : fail(obj)`, matching the other overloads. The data, ping and goaway overloads swap `discard` for `fail`, and `discard` and the old comment go away. `build_event_list` constructs `EventMaker{tx}`. I keep the comment on the struct short: each call returns a new event, or `nullptr` with an exception set, and a half-built event goes to `tx`.

Edge cases follow from this. If `start` itself returns `nullptr` (no type, or allocation failed), there is nothing to hand over, and those early returns stay plain `nullptr`. A partly filled event reaches `drop_owned` with some `PyRef` fields still empty, so its dealloc must cope with null fields, and it probably already does through `py::deallocate`. The Python exception raised by the failing allocation has to stay set after `drop_owned` is called. Nothing is decref'd at that point, so that should hold. How the list and the events already stored in it are released on failure is outside this change, but it still needs a look under the same rule.

While I'm here, `vocabulary_str(*m, 0, 9)` and `(*s, 9, 11)` are bare numbers tied to the layout of `kWords`. I'll add `kMethodWords = 9` next to the array and use `kMethodWords` and `kWords.size()` as the bounds, so the split is stated once. In the `EventClass` slot table, `{Repr ? Py_tp_repr : 0, ...}` is subtle. When there is no repr, that entry has slot id 0 and ends the list early, so the default repr applies. It deserves a one-line comment.

A test should inject an allocation failure partway through building a headers event and a data event. It should check that the call returns `nullptr` with the expected exception, that it does not deadlock or re-enter the owner, and that nothing leaks. It should also confirm that a successful build still gives the same method and scheme strings for each vocabulary word.